The test sources do not match the project's code formatter. Running it over them rewrites many lines: initializer lists are wrapped and indented by hand, adjacent string literals sit on one line, and short helper functions are written on a single line. Anyone who formats a file they touch gets a large unrelated diff, and any formatting check fails on these files. The test files should be brought in line with the formatter's output so later changes stay small and reviewable. The tests themselves must keep checking exactly the same things, byte for byte.

The test files for grapheme cutting and natural ordering, and several neighbouring test files, are laid out by hand. The `Case` lists in `KeepsWholeCharacters` use a continuation indent that lines up with nothing in particular. The pair table in `OrdersPairs` packs several pairs onto each line. The `names` and `pieces` vectors wrap wherever the line filled up. Adjacent string literals such as `"a\xFF\xFE" "e\u0301z"` share one line. Other files have one-line helpers like `isReddish` and `spin`, and byte-building `QByteArray` expressions crammed onto long lines. None of this is wrong. It just differs from what the formatter produces, so every edit to these files drags in reformatting noise.

I want to apply the formatter mechanically rather than adjust lines by hand toward some style of my own. A hand pass would drift from the tool again the next time someone runs it. The goal is that running the formatter over these files afterwards changes nothing. So I accept its choices, including ones I would not pick myself: it aligns the `names` vector into columns, splits each pair in `OrdersPairs` onto its own line, and moves `+` to the end of a line when it breaks a `QByteArray` expression.

The risk is in the string literals. The split in `"a\xFF\xFE" "e\u0301z"` is deliberate. It keeps the hex escape from swallowing the following `e`. The same goes for `"\xE2\x82" "c"` and the Exif byte string. The formatter puts each piece on its own line but keeps them as separate literals, so concatenation gives the same bytes. I need to confirm that for every literal it breaks. I also need to check that the explicit lengths passed to `QByteArray` (29, 20, 44) still describe the same data. They do if only whitespace between the literals changes.

One spot comes out odd. In `IsAConsistentTotalOrder`, `EXPECT_EQ(xy < 0, naturalCompare(y, x) > 0)` appears to be read by the formatter as a template argument list, and it turns into `xy<0, naturalCompare(y, x)> 0`. The tokens are the same, so it compiles to the same comparison, but it reads poorly. Wrapping both operands in parentheses would probably avoid the misparse. That would be a source change beyond what the tool does, so for this purely mechanical pass I leave the formatter's output and note it as something worth tidying separately.

The same treatment goes to the enumeration, scan-and-navigation, file URL and image-view test files, so the whole test tree is consistent. A comment inside a `Case` list, such as the ones about the combining accent and invalid bytes, must stay attached to the case it describes. The formatter only re-indents those comments, so their meaning holds. I should also check that no case is lost or merged when the lists are rewrapped. The counts in each list should stay the same.

No new test is needed, since behaviour does not change. The proof is that the suite builds and every test passes as before. A second formatter run over these files should produce no changes, and the expected outputs should stay untouched, in particular the natural-order listing with `Holiday.mov` between `h.heic` and `IMG_2.JPG`, and the escaped file URLs.